Commands that only look at the site register still open it as a writer. They create a missing SQLite file and its folder and switch it to WAL. They fail on a register kept in a folder the user may not write to, and a read could change it. A 0-byte file is taken for a register, and a damaged one is only noticed after a module has been written. Results and rewrite notes are stored as finished sentences, so they cannot be worded again later. Reads should change nothing, damage should be caught before any write, and history should rebuild its wording from stored facts.

Right now `SiteRegister::open` has one way in. For SQLite it makes the folder with `mkpath`, sets the busy timeout, applies the WAL and sync pragmas and runs `migrate`. Postgres gets no folder, busy timeout or pragmas, but also runs `migrate`. So `history` or a site report against a register nobody has written yet leaves a new file behind. In a read-only folder the open fails outright. The pragma retry loop also decides whether to retry by looking for "locked" in the error text, which depends on the driver's wording. `Sql` probably already knows whether the last failure was a busy one, so I'll ask it through `lastBusy`.

I'll add an `Access` argument that defaults to `Write`, so existing callers don't change. Reading behaves differently for each kind of register. SQLite opens with `QSQLITE_OPEN_READONLY`. Postgres gets `default_transaction_read_only=on` in its options. A missing SQLite file is read as `:memory:`: an empty register with nothing created on disk. `:memory:` itself is new at every open, so it always goes through the write path to get its tables.

A read can still find a register of an older schema. Migrating would mean writing, and refusing would strand users on upgrade. So when `storedVersion` is below `schemaVersion`, I open once for writing to migrate, close, and reopen for reading. If the version still doesn't match after that, a thread-local `bringing` flag stops the recursion and reports that the register did not keep its tables. I won't go through the write path when the version is negative, which means an error was already set.

There are two awkward SQLite cases. The first is a 0-byte file. It may be another program creating the register at this moment, so `emptyFile` re-checks up to 10 times, 100 ms apart. If the file is still empty it is refused with a message telling the user to remove it, rather than being treated as a register. The second is a WAL register in a folder the user can't write. There SQLite can't make the shared memory and the probe `SELECT count(*) FROM sqlite_master` fails as read-only. In that case, and only when no `-wal` file exists (so no writer is active), `readable` reopens the file through a URI with `immutable=1` and reads it as it stands. I limit this to that case because immutable mode would hide a live writer's changes.

On the write path, damage should be found before anything is written. So `checkPages` runs before `migrate` and `checkTables` after it. Both come from the new integrity unit. I'll also pass the Postgres `connectTimeout`, `application_name` and `target_session_attrs` from `Location` when they are set. The connect timeout keeps its default of 10 when unset.

Rows now store the result code in the `result` column and the values in a new `facts` column. Rewrites store a structured `RewriteNote` through `noteText`. `history` rebuilds `HistoryEntry::result` and `previous` from these, and the row's wording comes from `resultWords`. The column indexes after `r.result` each shift by one, so I need to check each `rows.value` index. Other files also have to change: the header, the verdict code in `RegisterDesk` that fills the note, and the CLI output, which now also emits a `code`. The schema has to gain the `facts` column, which I still need to check in the migration. Tests should cover these cases:
- Reading a missing file leaves no file.
- A read-only open refuses writes.
- A 0-byte file is refused.
- An old-version register is migrated on read and then opened read-only.
- A WAL register in a read-only folder is read when no `-wal` file exists.
- History wording comes out the same from stored facts.